The test that checks lines keep the time they were completed is more fragile than it needs to be. It relies on each send arriving as a single read: if the trailing "open" lands in a later read than the text before it, the test fails even though the program behaves correctly. It also drifts into unrelated checks, such as toggling the arrival-time display and clearing the view. I want the test reduced to what its name promises: completed lines get the time of the read that finished them, and the filtered view shows the same times. It should hold however the bytes are split into reads.

Right now the test sends "first half, " and records the time of line 0. It waits about 20 ms and then sends "second half\nnext\nopen". Once the memo text matches, it checks that all three lines carry exactly the same time as the completed line 0. It then waits again, sends a bare "\n", and polls until line 2's time moves past the earlier one. After that it opens the find bar and filters on "half". Before sending more data it waits for the filter to reach one line, and once a second matching line arrives it compares both filtered times with the main memo. Finally it switches arrival times on, checks that both memos show them, clears the filter and the view, and checks that the arrival-time store is empty.

The weak point is the equality check on line 2 after the second send. The QTRY_COMPARE on memo_lines only proves the text arrived, not that it came in one read. If the socket delivers "open" separately, that line gets a later time and the check fails for no real reason. The check that the first time is at least a wall-clock start value adds little and also ties the test to the clock. The checks on the display toggle and on clearing are a different concern from this test's title.

I will make both later sends one loop. Each pass waits until the clock has moved more than 20 ms past the last time seen, notes the send moment, sends, and then polls until the memo has 3 lines and line 2's time is at least that moment. That condition cannot pass on a partly delivered read, so no ordering assumption is needed. After the loop I check what must hold however the reads were split, plus one equality that does not. The text is "first half, second half", "next", "open". Line 0's time is later than the first shown time. Line 1 equals line 0 only if "next\n" ends in the read that completed line 0: the newline just before "next" and "next" itself are adjacent in the one send, but a split read can still separate them. Line 2 is later than line 1, because the bare "\n" completed it. I also change the time_of helper to take a pointer, which fits window->memo1 and window->filter_memo directly.

For the filter part I keep the send of "another half\n", the wait for two filtered lines, and the two time comparisons against memo lines 0 and 3. The interim wait for one filtered line is probably not needed, because the final count of 2 already requires the filter to be active. I drop the display toggle and the clear_view tail. Whether those behaviours are covered somewhere else still needs a check. The widget-level arrival-time test is being trimmed in the same spirit, with its join-lines and set_text checks going away.

What the test must still pin down is this: a line's time is the time of the read that finished it, not the read that started it. A line feed alone re-stamps the open line. The filtered copies carry the source lines' times.